FormatDegrees shows impossible values when the seconds round up to 60. For example, W 10° 59' 59.6" comes out as "W 10° 59' 60"". Rounded seconds should carry into the minutes, and the minutes into the degrees, so every displayed position is valid.

Right now FormatDegrees rounds the seconds on their own and never checks them again. A value such as 10 + 59/60 + 59.6/3600 then prints 60 seconds, and the existing test row "seconds not carried" even pins that output as expected. The real cause is that degrees, minutes and seconds are split first and rounded afterwards. I'd rather round the total to whole seconds first and then split it, than patch it by checking for 60 after the fact. Rounding first deals with both levels of carry at once: 59.995" moves to the next minute, and 59' 59.995" moves to the next degree.

The test has to drop the old expectation and pin down four things. A minute carry must give N 25° 02' 00". A full degree carry must give W 11° 00' 00". The plain decimal 25.03333 must round to 02' 00". And 59.49 seconds must stay at 59, which shows the rounding point is still half a second.